Most faces that reach `MeshUtils::calcPolyNormal` are triangles, yet each one goes through the general polygon walk. I want triangles to take a quicker route. The resulting normals must stay bit-for-bit identical to what the function returns today, down to the sign of zero components on flat faces, because later results such as the face area are compared exactly. Polygons of every other size should behave exactly as they do now.

Today `calcPolyNormal` computes Newell's sums. It walks the polygon with prev, cur and next pointers, fetching the next vertex through an index that wraps at n. It adds one term per vertex into `nx`, `ny` and `nz`, which start at 0.0. For a triangle that is three steps of pointer shuffling and wrap checks, all to produce three terms. Unrolling helps, but only if the unrolled version adds the same terms in the same order. The walk visits (c, a, b), then (a, b, c), then (b, c, a), so the triangle path must do the same. Double addition is not associative, so any reordering could change the last bit or the sign of a zero. The obvious alternative is a cross product of two edge vectors. It rounds differently, so I rule it out.

To keep the two paths from drifting apart, I'll pull the per-vertex term into one small local helper and call it from both the triangle branch and the general loop. Everything after the sums stays untouched: the length, the threshold check and the normalisation. Other sizes keep the current loop.

The test should compare against a plain modulo-indexed Newell sum and check both the returned flag and the normal bytes. It should use coordinates with widely varying exponents, so that any change in ordering shows up in the rounding. It should include flat polygons with z equal to zero, so the sign of a zero component is actually exercised. It should also confirm that the exact area check still holds.